When the plots are saved as a PNG image, the two plots are drawn edge to edge with the picture. Axis end labels can sit right against or touch the image border, which looks cramped and clipped. The saved image should leave some space around each plot.

Right now save_image fills the window colour and then has a QwtPlotRenderer draw correctionsPlot into the top band and gainPlot into the band below it. Each band spans the full kImageWidth by kImagePlotHeight, starting at x 0. Because the target rectangle runs to the image edges, the renderer lays out the axes and their tick labels up to those edges. The last label on an axis, especially the right-hand end of the horizontal axis, can then land against the border or be cut off. Changing the widgets or the axis scale draws would touch the on-screen plots too. It is simpler to shrink the rectangle each plot is rendered into.

So I build one base rectangle, translate it down by kImagePlotHeight for the gain plot, and take a QMarginsF inset off both. The right inset is larger than the others, since the horizontal axis's final label is centred on its tick and sticks out past the plot's right edge. The image size stays as it is, and the inset strips are already filled with the window colour. A check of the saved PNG should show no plot content in the outer margin band.